The world map (page 114) lists one row per map the player has opened, so a player who has reached map 1999 gets a 999-row list. Nothing measures how long opening that page takes, or whether it builds a cell for every row instead of only the ones on screen. I want a benchmark next to the help-page and marquee ones. It should open the map page for such a player and report the build time, against a target of under 8 ms. It should also report how many map cells were made, which should be no more than fit in the list's view plus one.

The benchmark binary already has a set of scene benchmarks that need a headless application. HelpPage20KiB creates that application and it stays for the rest of the process. MarqueeFrame comes after it, skips with an error when launchedApplication() returns nothing, and starts from clearScene(). The world map is not covered. Its CCB ids, CCB_ID_MAP_PAGE and CCB_ID_MAP_CONTENT, sat in the grouped block of not-yet-ported pages in the loader switch. They now get real CLayerTemplateLoader entries for CMapPage and CMapContent, so pushing the page goes through the real class and can be timed.

The new benchmark follows the MarqueeFrame pattern and is registered after HelpPage20KiB so the application exists. Its setup has three steps:
- Load resources through CResourceControl.
- Set the player's last map id to 1999 and current map id to 1002. This probably yields ids 1001 through 1999, which is 999 open maps, with the current one not at the top.
- Push the page with pushUI, inside the timed loop.

Setup is not timed. If the cast to CMapPage fails, or getOpenMapCount() is not 999, the run skips with an error. That way a wrong row count cannot pass as a fast result.

Teardown runs with timing paused: removeUI followed by one CCDirector mainLoop, so removal and releases settle before the next push. I use plain wall time with 20 fixed iterations in milliseconds, not manual time. The build happens synchronously inside pushUI, so the timed region is that call plus the cast and the row-count check.

Time alone would not catch a page that builds all 999 cells on a fast machine. So I record getBuiltCellCount() as the cells_built counter, counting the measuring cell too. Its expected bound is the visible rows plus one. This needs CMapPage to expose getOpenMapCount() and getBuiltCellCount(); I still need to check how the page counts cells so the measuring cell is included.

The header comment at the top gets the benchmark's description and targets. The page's own code likely hides optional layout members, which is what the new setVisibleIf helper is for; that part needs a look when I write the page.